XLIFF exported from QMX files works poorly in translation tools. Units are named only by their raw line prefix, and the translator gets no context note. Character tags reach the tool as codes, not as the characters they stand for. Tools such as OmegaT offer a unit only when it already has a target, so many units cannot be translated at all. The export should give each unit a readable name and a context note, and it should show tagged characters as text. It should also be able, on request, to seed each unit that needs translating with a copy of its source marked as needing translation. That request comes from the export command's `--targets copy` option.

Today exportQmx converts each line's text after the prefix with contentFromQmx. It sets `translate` from holdsDocumentText and hasTranslatableText on that content. It never sets a target, a name or a note, and the writer falls back to using the prefix itself as resname. I want to run the tagged content through withUnicodeCharacters so tools see real characters. I also have to keep the textCharacters it reports, because import needs them to turn those characters back into tags. The order matters. hasTranslatableText has to run on the tagged form, before the conversion, or a line holding only hard spaces would count as text once those tags became characters.

For names and notes I'll keep a UnitContextTracker seeded with the code page. I'll feed it each prefix and whether the line has text, so names like "para.12" and notes like "paragraph class para" can follow the document's structure. Doing this here rather than in the writer keeps the writer free of QMX knowledge, and it lets it drop its code page lookup.

With Targets::Copy, only units marked to translate get a target equal to the source, with state "needs-translation". Import then has to treat a target equal to the source as untranslated, because the copy is in the source code page. Tests should cover a hard-space-only line staying untranslatable. They should check that copy targets appear only on translatable units and that their state is set. They should check that a round trip of an untouched copy gives back the original lines.